When someone types or pastes next to a character that the edit control can only show as '?', the Unicode text kept for the control can put the new input on the wrong side of that character, or change the wrong one. The kept wide text should follow exactly where the edit happened. Otherwise, editing text that mixes ordinary and non-representable characters slowly corrupts it.

Today FollowNarrowChange rebuilds the old single-byte image with NarrowUnits(Old). It takes the common prefix first, then the longest common suffix of what is left, and converts the middle. A '?' in the image can stand for a real '?' or for any wide character, so matching alone is ambiguous. Take the wide text "Ж", whose image is "?". If the user types '?' in front of it, New is "??" with the caret at 1. The prefix match eats the first '?', so the result is "Ж?" instead of "?Ж". The image is also recomputed rather than being the text the control really held before.

I will pass in the stored h->Image as the old image, plus the caret position. When the caret is known, what follows it in New is the unchanged end, as long as it matches the old image's tail. Only then do I match the prefix, within what is left. If the caret is -1 or out of range, or the tail does not match, I fall back to the longest suffix match. If the old image's length differs from Old's, the units no longer line up, so I just convert New whole. SyncedHolder needs the caret. TCustomUNIEdit::Change passes CaretIndex(), and GetWideText and SetWideText pass -1. I still need to check that CaretIndex counts single-byte positions in the text after the change. A test should cover the "Ж" case above, typing and deleting beside a real '?', a Parked byte 255 in the middle, and the length-mismatch fallback.